When the save folder is placed in a special system folder, a script that writes to a path under its SAVEPATH cannot read that file back by the same name. The name points into the game folder, where the file is not. Scripts should find saved files under the name they were written with, wherever the save folder actually lives.

At start-up, VelistoMain works out the save folder and sets the read roots to the game folder and CSaveFolder::Saves(). When kSavePathCSIDL is non-negative, the save folder is somewhere outside the game folder. A script still refers to saved files by the relative name in kSavePath. InGameFolder joins that name to the game folder, so the read misses the file the save folder holds. Adding the save folder as another read root would not fix this, because the script's name still carries the SAVEPATH prefix.

So in that case I register an alias from the SAVEPATH, converted with ToSystemPath and the process encoding, to the save folder's system path. InGameFolder and the [file] writes then map that prefix, matched without regard to ASCII case, into the save folder. When kSavePathCSIDL is negative I register nothing, and paths resolve through the game folder as before. Tests should check a write followed by a read under a differently cased prefix, and that a path equal to the bare alias name is not mapped.